The Qel Kit and Sheets directories have grown into flat piles of headers, which makes charts, style tokens, widgets and export pieces hard to find. Group them into topical subfolders, and update every include that refers to them so the tree still builds.

This file is a test that builds a gallery. It includes ChartKit, Motion and Palette directly under Qel/Kit, and ExportSheet and PosterRing directly under Qel/Sheets. Once those headers move into subfolders, these old paths stop resolving and the file no longer compiles. So I need to repoint it: ChartKit goes under Kit/Charts, Motion and Palette go under Kit/Style, and ExportSheet and PosterRing go under Sheets/Export. That matches where the other sources now include them from. I am keeping plain paths rooted at Qel rather than adding forwarding headers at the old locations, because stubs would hide stale includes and leave the flat layout half alive.

The test support headers (Gallery, BusyAfternoon, Probe) do not move, and neither does csignal. Every other file that includes a moved header needs the same change, including the Processes, Pages and MenuBar sources. The build system's source lists probably need a look too, in case they name header paths. The check is simply a clean build. After that, the gallery test should run and pass unchanged, since only paths change and no behaviour does.